The plug-in link benchmarks report how many lock-step exchanges per second the server and a client with 10 read and 10 write blocks manage over loopback, plus the cost of one serve pass with six idle connections. There is nothing to compare the exchange rate against, so we cannot tell whether the link is close to what loopback allows or is wasting time in its own framing and polling. I want a figure for a bare loopback round trip with the same request and reply sizes, handled the way the link handles its sockets, reported alongside the existing ones as a ceiling.

The benchmark file has the lock-step exchange measured with and without dynamics, each with real time and a two-second minimum, and the six-idle serve cost. A lock-step figure on its own means little: a loopback round trip has a floor set by the kernel and scheduler, and the interesting question is how far above that floor the link sits. With 10 write blocks and 10 read blocks of one float each, a step is 40 bytes out and 40 bytes back, so the baseline should move exactly those sizes, one request then one reply, per iteration.

The fair ceiling is not a blocking read/write loop, because the link's sockets are non-blocking and polled, and a blocking loop would measure a different path through the kernel. So I drive both ends through the same socket helpers the link uses: ListenTcp on 127.0.0.1 with port 0 and backlog 1, ConnectTcp to LocalPort of the listener, AcceptConnection after WaitReadable, and SendSome/ReceiveSome with a small MoveAll helper that loops until the whole buffer has moved, waiting on WaitWritable or WaitReadable with a 1000 ms timeout on WouldBlock and giving up on any other status. A timed-out wait just loops back and retries, so a slow scheduler does not break the exchange. The server side runs in the benchmark loop; the client runs in its own thread, sending 40 and receiving 40, like the real client.

Teardown needs care. The client thread would otherwise sit in its receive wait forever once the timed loop ends, so after the loop I set a stop flag and shut the accepted peer down for both directions with SHUT_RDWR; the client's next receive then returns something other than Done or WouldBlock, MoveAll returns false, the loop exits and the join completes. If the listener cannot be created I skip with its error text, and if either leg of the ping-pong fails mid-run I skip with a short message and break rather than report a bogus rate. The client's connect failure is not checked separately, which probably shows up as the server's accept wait giving up; that is acceptable for a benchmark but worth keeping in mind. I report items processed as the iteration count so the rate reads directly as round trips per second, and use real time and the same minimum as the lock-step cases so the numbers line up. The header comment should name the new figure and its role as the ceiling.

There is no unit test to add; what matters is that the benchmark builds with the socket header for SHUT_RDWR, runs to completion without hanging at shutdown, and prints an items-per-second rate next to the lock-step ones.